A build keeps its scratch bookkeeping on the shared app state: whether the credit is still pending, the pages it wrote, and the files it failed to write. This ties page writing to the whole state and leaves stale data between builds. Each build should own that bookkeeping, so page code can run and be tested without the full app state.

Right now AppState carries creditPending, pagesWritten and writeFailures. prepareBuild sets creditPending to 1, and appendCredit clears it once the credit block goes onto a page. writePage puts the old value back when the write fails, so the next page gets the credit. Page writers and writeStyleSheet push their paths and "path: reason" strings into the two vectors on the state. That means page functions like writePage take AppState& just for these fields. It also means the state keeps the results of the last build. I am moving them into a per-build sink (written, failures, and a creditPlaced flag that starts false) that the page writers are passed instead of the state. I will drop the three fields from AppState, and its vector include along with them.

The page code also reads other things from the state, such as settings.pageScratch and record outputPaths. So those writers move to taking settings and entries directly. countOutput returns a count rather than storing it in settings. The parts that build the manifest and report failures probably still need a look so they read from the sink. Tests should pin down three things. First, the credit lands on exactly one page. Second, when that page fails to write, the credit goes to the next page instead. Third, the sink lists written files and failures in the order they occurred.